The UI test sources do not follow one consistent layout. Classes and structs open their brace on the same line, while functions and test bodies open it on the next. Several lines, mostly long Pattern builder chains, colour comparisons and the EXPECT_COLOUR macro, run past the column width the rest of the code keeps to. Because of this, running the project's formatter over these files produces noise that has nothing to do with real edits. The test files should be brought in line with the agreed style, with no change to what any test checks.

The step-grid gesture tests currently mix brace styles. The fixture class StepGridGestures and the local Case and Parent structs open their braces on the declaration line, while every TEST_F body and helper function opens on the next line. The same pattern appears in the velocity lane, step grid paint, menu box, note clipboard and LCD field tests. On top of that, some lines are too wide for the column limit. In this file the worst is the `pattern` declaration in DraggingAHitMovesIt, which chains three withHit calls on a single line. The case tables there also wrap their entries by hand in a way the formatter would not choose.

The cause is that the formatting rules now probably wrap braces after class and struct declarations and enforce a fixed column limit, and these files were never reformatted to match. Nothing is wrong with the tests themselves. The problem is that any later real edit in these files would pull in unrelated whitespace changes when the formatter runs, which hides the substance of a review.

The obvious alternative is to hand-tune each spot so it looks nicer. For example, I could keep `const Pattern pattern =` together and break the chain myself, or align the wheel cases into neat columns. I'm not doing that. Anything that differs from the formatter's own output would be undone on the next format run. So I'm taking the formatter's result as it comes, even where it looks odd. That includes splitting `const Pattern` from `pattern = ...` when the right-hand side only just fits, and the extra padding it puts into the first row of the wheel case table. Where a chain cannot fit, as in the velocity lane and paint tests, it breaks one withHit per line, and that reads fine.

The edge cases are places where reflowing could change meaning or compilation. The EXPECT_COLOUR macro gets split with a line continuation, so the backslash has to be the last character on its line, followed by no trailing whitespace. Aggregate initializers in the Case arrays keep every element in the same order. Only their line breaks and spacing move. Each entry in the drag cases still carries its name, path, expected edit, final cell and lane-change count in the same positions. Brace placement on local structs inside TEST_F bodies does not affect their layout or aggregate-ness, so positional ordering in the tables stays valid.

The same treatment has to go across the sibling test files together: VelocityLaneTest and LaneFixture, StepGridPaint, MenuBoxTest and its Window, NoteClipboard, and LcdFieldTest with LcdWindow. Otherwise the tree stays half-converted. I should also check whether non-test sources under the same rules need a pass. That is a separate look and I won't assume the answer.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the formatter, run over these files, should report nothing left to change. Second, the whole UI test suite should compile and give exactly the same results as before, with every parameterised case still present. That confirms no table entry was lost or merged while the lines were rewrapped.